When an entered result refers to a lane in a heat or group that has no participant assigned, there is no specific fault for it. Users should get a clear German message naming the lane and the heat/group. Without it, the reason a result is rejected stays unclear.

FaultCatalog::messages() maps each fault code to a German message template with %s placeholders. The result-entry codes InvalidAttempt (249), ParticipantNotGiven (250) and InvalidResult (251) each have a template there. Nothing covers a result aimed at an unoccupied lane. I am adding LaneEmpty as 252 to the enum, directly after InvalidResult. It stays inside the result-related block and below the tooling range that starts at 260, so no existing number moves. Its template is "Bahn %s in Lauf/Gruppe %s ist nicht besetzt.", with the lane first and the heat/group second. I follow the existing pattern of one templated message per code rather than reusing InvalidResult with a generic text. That way a client can tell the cases apart by code.

Every code in the enum needs an entry in the catalog, or the lookup probably falls back to something unhelpful. Wherever results are assigned to lanes, the code that raises the fault still needs a look. It must pass exactly two arguments, in lane-then-heat order. A test should check that an empty lane raises code 252 and that the formatted text contains both values in the right places.